When a large file shrinks or is cut short while its Box upload session is under way, the upload should fail cleanly as a local read error and end the session on the server. No half-uploaded file should be left, and no session should stay open.

Large files go through an upload session: the file is read in digested parts and each part is hashed. Today the public static fileSha1 hashes a span of the file by offset and length and returns an empty result only when the file is unreadable. A range that runs past a truncated end probably isn't treated as a failure. Even when it is, I still need to check that the failure path aborts the session rather than leaving it open on the server. I want part reading to detect a short read itself and report it as BoxError::Kind::Local with a useful message, then abort the session before calling back. Because the hashing now belongs to that reading logic, I'm taking fileSha1 out of the public class interface instead of patching it for this one case. I still need to check who else calls it.

The test, placed after the name-clash check, starts uploadFile for "cut.m4a" and shrinks the file to 1000 bytes right away with QFile::resize. It then awaits the callback and expects Kind::Local. It waits until world.box.openSessions() is zero and checks that no child "cut.m4a" exists under folder "0".